Opening a movie takes too long. Finding the exact frame count means decoding to the end on a second, hidden player, and we pay that cost on every open. Files whose packets already say where the last frame falls should be opened quicker, and their frame count should stay exactly as accurate as it is now. There is a second problem. After stop, or when play reaches the end, the painted picture can show an earlier frame than the one the position reports. What gets painted must be the frame that the position names.

Today `load` seeks to 0 and takes `m_t0` from the engine's time position. It then calls `measureLength`, which does an exact seek to the end on a hidden player. If that fails, the frame count falls back to the container duration times `m_fps`. The decoding pass is accurate but slow, and it runs on every open. The container duration alone is not good enough, because headers can be wrong. On the painting side, `stop` records `position()` and halts, and `paintFrame` renders whatever the renderer holds at that moment.

For the length, I want a cheap pass that reads packets and not frames. Using libavformat, I can seek the video stream backward from far past the end and read the tail. I keep the largest presentation time, skip packets marked for discard by an edit list, and give up on a corrupt packet. I also give up when a packet without a time could still be the last one shown. That pass goes in its own unit. `load` should start it with `std::async` before it creates the engine, so the read overlaps the engine's opening and `get()` rarely waits. If the tail cannot be trusted, the pass returns nothing, and `measureLength` still runs as before. The test expectations say that happens for the MPEG-4 AVI and MPEG-2 MPG kinds, whose ends are frames with no time of their own.

Turning the packet time into a frame count needs care. The packets give time on the container's clock, but the engine counts from the container's start. So I subtract the `demuxer-start-time` property, which needs a name next to `Duration`, and then use `framemath::frameAt` with `m_t0` and `m_fps`. I don't trust the result blindly. If the last frame index is negative, if the engine gives no duration, or if the implied end is more than a second from the stated duration, the packet answer is rejected and decoding decides. A header and packets that disagree by more than that means one of them is lying, and the slow path is the referee. One edge case: when `load` returns early after the async read has started, the future's destructor probably blocks until the read finishes. That costs time on a failing path only.

The picture lag comes from the engine naming a frame as soon as it queues that frame, up to a frame time before it is drawn. At the end there is a worse case. A last frame dropped for being late is drawn again only once the engine has paused. So in `stop` I set pause before reading the position, which keeps any later frame out of the queue. Then I wait for the renderer to go quiet. `paintFrame` does the same wait while playing at the end. The quiet window is about one and a half frame times, and a deadline of 500 ms keeps a stalled engine from hanging the caller. This depends on `FrameRenderer` offering `waitUntilQuiet`, which still needs writing or checking.

Polling the position until it matches would not work here. The position is already "right"; it is the drawn picture that lags behind it. Waiting for the renderer to stop receiving new frames is the signal that actually tracks what the user sees.

Tests should check several things. For the kinds that have timed tails, the packet pass should report the last frame at the first packet time plus (frames − 1)/fps, within a tenth of a frame. It should report nothing for the AVI and MPG kinds. A copy truncated to 60% and 90% should open and end on its last decodable frame. Cut AVIs are skipped, since they lose the index at the end and their seeks are not exact, and containers that refuse a cut file are tolerated.